The CLI's output buffer writes straight to a raw file descriptor with its own POSIX write loop. That loop repeats the retry-on-interrupt logic the system layer already has for appending to files. Output for stdout and stderr should go through the same system file abstraction the rest of the program now uses, so that all POSIX calls stay in one place.

Today OutputBuffer holds an int descriptor. Its private write() loops on ::write until the text is written, retries when errno is EINTR, and sets failed_ once a call returns zero or less. Once failed_ is set, it stops trying. The system file code has a near-identical writeAll helper, but it sits in an anonymous namespace there. I am moving that helper onto SystemFile, probably as a member. The CLI entry point is moving to SystemFile for its inputs too. So the buffer should take a SystemFile reference rather than a descriptor. write() then shrinks to one line: failed_ becomes failed_ || !stream_.writeAll(text). The short-circuit keeps the rule that nothing more is tried after the first refusal. With this, output_buffer no longer needs cerrno or unistd.h.

The header has to include the system file header, store a SystemFile& member, and describe itself in terms of a stream. Callers that now pass STDOUT_FILENO or STDERR_FILENO must pass SystemFile objects for standard output and error instead. Those objects have to outlive the buffers. A test should check that a buffer over a refusing stream reports failed() after flush. It should also check that no further write is attempted after that, and that the record ordering through writtenBefore stays as it is.